In the practitioner's report, the life timeline picture sits under a section heading that already names the person. The picture still draws its own title line with the subject's name over it, so the name appears twice. Its "Today" label also always writes the date in a fixed English form like "11 December 2026", while the rest of the report writes dates in the report's locale. When the timeline is part of a report, in both the printed and the HTML versions, it should leave out its own title and write its date the way the report does. A standalone picture should stay as it is.

Today `TimelinePicture` takes only a `LifeTimeline`. Its `paint` always draws the subject line in dark cyan at the top, using `subjectLine(m_timeline.subject)`. The "Today: …, age …" footer always formats the date with `today.toString(u"d MMMM yyyy"_s)`. `timelineSvg` builds the picture the same way. So every caller gets the same labels, whether the picture is a file of its own or an element inside the report. That is the cause of the repeated name and of the date that ignores the locale.

Date formatting belongs to the report, which knows its locale and has a long-date formatter. I don't want the picture code to take a `QLocale` and copy that formatting. Instead I'll give the picture a small labels value: a flag saying whether to draw the subject line, and an optional function that turns a `QDate` into text. An empty function falls back to the current format. The defaults keep the present behaviour, so `timelineImage`, `timelinePdf` and file export need no change. Only the two report paths pass labels. A subclass or an extra paint argument would spread this further, and keeping the labels as a member fits how `m_timeline` is already stored.

When the title is switched off I still reserve `kTitleHeight` of space. The axis position is computed from it, and `naturalSize()` must stay the same so the report's scaling and the SVG size don't change. That leaves a blank strip above the axis. I accept that for now, since the section heading sits right above it. The footer width is measured from the final label string, so a longer localised date still centres and clamps correctly. The std::function has to be checked before it is called, and callers build it capturing the locale by value so it outlives them.

Beyond this file, the header gains the labels struct with defaults, and `timelineSvg` gains a defaulted parameter. The report's painted-object path builds the labels from `report.locale`. The HTML `inlineSvg` needs the locale passed in. Tests should check three things. A default picture still draws the subject line and the "d MMMM yyyy" date. A picture with labels that turn off the subject line leaves the name out, for example by searching the SVG text. A custom date function's output appears in the Today label.